A calc() with a long flat chain of operators, such as "calc(1px * 1 * 1 …)" repeated hundreds of thousands of times, has almost no bracket nesting, so it passes the existing nesting check. Each operator still wraps the expression tree one level deeper. The result is a tree deep enough that walking or freeing it can exhaust the stack. This happens in declarations, in media query conditions, and in standalone length-percentage parsing. Such a value should be rejected the same way over-nested input is: the declaration becomes raw, later declarations still parse, and nothing crashes. Short chains must stay typed.

Today the only guard against deep values is `nesting_depth`, which counts bracket and function nesting over the token range. In `parse_length_percentage` it is compared against a literal 128. The calc reader builds a `CalcNode` tree from `Term`s, and tree height does not follow bracket nesting. A product step on a length wraps the accumulator once per operator. A sum may put a `product(-1, …)` node under the sum node. A `calc(...)` inside another expression adds another function node. So a flat chain of 200000 multiplications has a nesting depth of one but a tree about 200000 levels tall, and recursive traversal or destruction of that tree is what blows the stack.

The fix I want is to measure the tree rather than the tokens. I will give `Term` a `depth` field, the height of its node with a default of 1, and keep it correct as terms are combined. For a function such as min, max or abs, the depth is one more than the tallest argument. For a sum, it is the tallest term plus two, because a negated term gets a product node under the sum node. The wrapping helper adds one. A nested calc() adds one. The product loop checks `acc.depth` after each operator step, and it probably has to increase that depth when it wraps. Every one of these points except the wrapping helper returns nullopt once the depth goes past the shared `kMaxValueDepth`. I also want that same constant in `parse_length_percentage` in place of the bare 128, so both limits agree. Counting while the tree is built is better than walking the finished tree, because the walk itself is the thing that overflows. It also stops the work early instead of building 200000 nodes first.

Constant folding needs care. When a function's arguments all fold to numbers, the node becomes a single number node, so its depth must go back to 1. Otherwise folded expressions would be charged for structure that no longer exists. Sums charge for the negated-product level even when no term is negated. That is slightly conservative, but it keeps the bound simple.

Returning nullopt from the reader should mean "not a typed value", which the declaration path probably turns into a raw declaration. I still need to check that a media feature comparison with a failed calc degrades gracefully rather than failing the whole stylesheet.

Tests should cover these cases. A width with a 100-step "* 1" chain stays typed. Chains of 200000 steps using both "* 1" and "/ 1" make the width raw while a following "color: red" still parses, giving two declarations. A media query with such a chain parses OK. `parse_length_percentage` on a long "/ 1" chain returns no value.